Writing a decoded picture whose conformance cropping window comes from the bitstream can misbehave when the offsets are negative, or when together they exceed the picture size even though each one fits alone. Such a window should be rejected with a clear error naming the offsets, not silently skipped or mishandled.

In xWritePlanes, W and H are computed per component from the luma size minus the conformance offsets. Only W <= 0 or H <= 0 skips the plane, after a warning that fires only when W or H is exactly zero. A negative offset makes W or H larger than the picture, which probably leads to reads outside the buffer. Offsets that overlap, such as left 10 and right 8, give a negative width that is skipped with no warning. The window comes from the bitstream, so I want to validate it once, before the plane loop. I'll compute W and H up front and CHECK that no offset is negative and that W and H are not negative. The message reads "Cropping window" followed by the four offsets and "outside the picture".

A zero-sized window stays valid. It still warns and skips, so the skip condition narrows to W == 0 or H == 0. The tests pin both failure modes and their exact messages on the existing wide frame. One call passes left 10 and right 8, which fit one at a time but not together. The other passes a -2 top offset.